In the restart test where a killed run is taken up without fetching an installed block again, the check that every claimed block was actually written sits as an unbraced if with EXPECT_TRUE. That form can trip dangling-else warnings. It needs to read plainly and build cleanly under strict warning settings.

Inside the loop over kBlocks, the test reads bitmap.IsBlockEnabled for each block. Whenever installed[b] is set, it calls EXPECT_TRUE(written(b)) with a streamed message. All of that is one unbraced if statement. gtest's EXPECT_* macros probably expand into their own if/else so that the trailing << message can attach. A bare if wrapped around one of them is the classic shape that compilers flag as an ambiguous else, and any build that promotes warnings to errors would probably choke on it.

The smallest fix is to put braces around the body. That keeps the logic exactly as it is: only installed blocks are checked for having been written, with the same failure text. I could fold the condition into the assertion, for example expecting !installed[b] || written(b), but that makes the failure message harder to read, so braces are the better choice. The one-line loop below, which checks that the first four blocks are installed, has no if around its EXPECT_TRUE and can stay as it is. Behaviour does not change, so no new test is needed.